Attachments do not survive a round trip through the text form of notification options. Any attachment that contains a comma, such as every data: URI, comes back split into several attachments. An empty list comes back as one empty attachment. Hosts that store options and read them back get different attachments than they set. The list should come back exactly as it was given, and texts already stored by older writers should still be readable.

Today GetAttributes writes "attachments" as Join of the list with ",", and Parse reads it back with Split. So the text cannot tell one attachment holding "," from two separate ones, and it cannot tell an empty list from a list with one empty string. Escaping commas inside "attachments" would break readers that already split it the plain way. Instead I will keep "attachments" byte-for-byte as it is and add an optional "attachmentParts" right after it. It carries, per attachment, how many ","-separated parts that attachment spans. I write it only when the list is empty or some element contains ",". Ordinary lists then produce the same XML as before, and older readers keep reading "attachments" as they always did.

On reading, I regroup the split parts by those counts. The counts must be plain decimals of at least 1 and must use up all the parts exactly. If they are malformed or do not match, I fall back to the plain split, because an optional attribute should never make Parse fail. An empty count string together with a single empty part means the empty list. The header comments for Attachments, GetXml and Parse need to describe this. Tests should pin down round trips for a data: URI, for an empty list and for a list holding an empty element. They should also check that no extra attribute appears for ordinary lists, and that damaged or mismatched counts leave the old split result.